Saving the program options still goes through the old replacing saver. Elsewhere, file writing now works only with regular files: a symbolic link is followed and its target replaced, a file that existed keeps its permissions, and the bytes can be made durable. The options save should behave the same way, so that an interrupted save never leaves a half-written forms file.

Today SaveProgramOptions tidies the ini, turns it into text, folds the text constants and writes the bytes to kqAppFormsIniPath through FileSaveReplacing. Only after that succeeds does it make a backup with FileBackupMake. Other saves are moving to ReplaceRegularFile: the ini file's UpdateFile, the log's replace path, the native translation files and TransSaveFile. This one path would stay on the older helper and might behave differently with links, permissions or durability. I use ReplaceRegularFile here too, which means including rtl/RegularFiles.h. I pass ADurable as true because the options file is user state worth a sync, and the translation and ini writes use the same setting. The helper's comment says it writes beside the path and renames into place, following a symbolic link.

The return check stays the same: on failure we return false and skip the backup. A test should save options over an existing forms file that is a symbolic link. It should check that the target gets the new text, that the link survives and that the file keeps its permissions. A failed write should leave the old content intact and make no backup.